The main window's top-right corner has a profile menu, a language menu and an about entry, but there is nowhere to open the auxiliary windows that sit around the pages. A "工具" (tools) menu is wanted in that corner, placed before the language menu. It should follow the chosen language like the others, so those windows have one consistent, translated place to be opened from.

Today InstallCorner builds a row holding the profile button with its menu, then calls InstallLanguageMenu and InstallAboutEntry before setting the corner widget on tabs_. I want a tools button in that row, inserted just before the language menu. I will build it the same way as the neighbouring buttons: a QToolButton that is auto-raised and uses InstantPopup, with its caption, tooltip and menu title all set through SetCaption and SetToolTip from the QT_TR_NOOP "工具" source string in MainWindow's context. That keeps it on the existing retranslation path, so switching language probably relabels it along with everything else. Adding it inline in InstallCorner would also work, but a separate InstallToolsMenu matches how the language menu is installed.

The menu starts empty. Entries come from a helper, AddToolsEntry, that takes a QT_TR_NOOP caption and a callback, connects the action's triggered signal with this as the context, and returns the QAction. That helper dereferences tools_button_, so it may only be called after InstallCorner has run. The header gets the tools_button_ member, an accessor, and the declarations. A test should check that the corner contains a QToolButton named "toolsMenu" with a menu attached, and that its text changes when the language changes.